Typing can be lost without warning. When the director has typed points on the score card, or typed pair names in the names editor, closing that window (Esc or the close box) drops the typing silently. Closing the main window or choosing "Exit" ends the program the same way. Each window holding unsaved typing should ask "Vuoi salvare?" first. Answering yes saves. If that save fails or is cancelled, the window stays open. Exit should ask the same for every such window before the program ends.

Today TFormScheda and TCoppie do not override closeEvent, so Esc or the close box simply hides them. TTavolario::closeEvent goes straight to QMainWindow::closeEvent, following its comment that closing ends the program whatever else is open. ButProssimaClick and ButSaveClick return void, so a caller cannot tell whether the store or save happened. That is the missing piece for keeping a window open after a refused or cancelled save.

My plan is to make ButProssimaClick, ButSaveClick and ButCaricaClick return bool. The card then compares its fields, via typedText, against t_.card to decide whether anything was typed. I prefer comparing to a dirty flag here because the card is re-shown after each store. The pair editor instead sets a typed_ flag on the model's dataChanged and clears it when showing the pairs, after a successful save and after a successful load. One edge case is a cell editor still open when the window closes: its text never reached the model. commitTyping pushes any visible QLineEdit through the delegate first. The card also checks isVisible(), so a hidden card does not ask.

In the main window, closeEvent calls leaveFolder() and ignores the event when it returns false. I still need to check that leaveFolder closes the child windows, so that their closeEvents ask and can refuse. The test types points on the card, answers no, and expects one question with the card hidden. It then types a name and answers yes with the save dialog cancelled, expecting close() to fail. Finally it calls main.close() with a file chosen, and expects exactly one question, true, and the name written to Nomi.txt.